Moving a JsonValue does not reliably carry over a boolean or floating-point value. The move constructor and move assignment copy only the pointer member of the value's storage, whatever kind the value holds. Where a pointer is narrower than a double, a moved float loses part of its bits. Even where the sizes match, the move reads a member that was never written, so compilers and sanitizers complain. Every kind must survive a move exactly, including moves made inside std::optional, and GCC builds should stay free of warnings.

A JsonValue keeps its payload in three members. m_node is the pointer to a heap or arena node for numbers, strings, arrays, objects and proxies. m_boolean holds a bool and m_float holds a double. They overlap in storage, probably as an anonymous union. The constructors for bool and double write only their own member. The move constructor initialises from other.m_node, and move assignment sets m_node = other.m_node. So for a Boolean or Float value, the move reads the pointer member while another member is the one that holds the value.

That only works when the pointer member happens to cover all the bytes that matter. For a bool, just one byte was written, so the rest of the pointer is indeterminate. Copying it means reading uninitialised storage, and that is what the warnings point at. For a double on a target with 4-byte pointers, copying m_node carries only half of the value, and the moved float silently changes. It is also not defined behaviour to read the inactive member of a union. So the move has to copy the whole storage, not one member of it.

I could switch on m_kind in the move, the way the copy constructor and release() already do, and copy whichever member is active. That adds branches to a path that is hot and should stay noexcept and cheap. Instead I will name the union as a member, m_payload, with node, boolean and floating inside. The move constructor and move assignment then copy m_payload as a whole. A union is trivially copyable, so this copies every byte without caring which member is active. It stays one copy, with no branch on kind. The separate fields become m_payload.node, m_payload.boolean and m_payload.floating. I rename floating this way because a member named float is not allowed.

The edge cases need care. A default-constructed null value never writes its payload. A Boolean writes only one byte of it. So a whole-union copy can still copy indeterminate bytes. That is harmless for a trivially copyable union, but GCC does not see it that way. When it inlines the move constructor through std::optional's move, it reports the source payload as maybe used uninitialised, even when the optional is disengaged. I will wrap just the inline move constructor in a GCC-only pragma that pushes, ignores -Wmaybe-uninitialized, and pops. The comment will say why, and the guard excludes clang. The self-move check in move assignment stays, and so does the order of release, copy, and reset of the source to null and not owned.

The rest is mechanical, but it has to be complete. In the implementation file, the owning constructors for decimal, string, array, object and proxy change their field name. So do the per-kind copy constructor, release(), and the Proxy branch of intoArena. So does copyIntoArena for Boolean and Float. In the header, the bool and double constructors, the boolean() accessor and probably nodeOf need the new names too. The surrounding column-aligned NOLINT comments get realigned. Any other code that touches m_node, m_boolean or m_float directly still needs a look, because the old names will no longer compile.

A test should move a Float value and check that the double comes through exactly. It should use one whose high and low halves both matter, not a round number. It should do the same for Boolean true and false, through both the move constructor and move assignment. It should also cover a move through std::optional, both engaged and disengaged. After each move, the source should read as null, and destroying it should not free anything. Building with GCC at the project's warning level should stay clean.